Template configurations and project files can hold number values that pass the load check but that the menu script reads differently. For example, "0x7fffffff" is checked as 0 but the script reads 2147483647. "1e400" becomes infinity in the script, and "12abc" or "300ms" reach it as strings. Such values should be refused and replaced by their defaults, exactly as the script would read them, for the general, root and sub sets alike. Separately, a refused value is quoted whole in the message, so a huge value produces an unusable box. Messages should show only a short start of the value and its length.

Today `CheckPropertyValue` checks a colour row with `IsColourText` and every other row with `ConfigNumberFits`. That function reads the text's leading number, the way the builder does, and compares it with the row's bounds. For rows the menu script takes unquoted, this reads the wrong number. "0x7fffffff" gives a leading 0, which fits, yet the script sees 2147483647. "300ms" gives 300, yet the script sees a string. "1e400" is a number to the check and infinity to the script. The check and the real reader disagree, so a bad value slips into the generated script.

I will not tighten `ConfigNumberFits` for every row, because the builder really does read the leading number for the rows it consumes itself. Instead, the row's script form picks the reader. When `row.script` is `ScriptForm::kUnquoted`, a new `ScriptNumberFits` takes over. It asks `ScriptNumberValue` from script_number.h for the number the script gets: the whole text must be one finite number literal, or there is no value. It then checks that number against the same `RangeBounds`, and for an integer range also requires `std::trunc(v) == v`. Rows without a range, and rows that are neither integer nor number, still pass. Because `ReplaceUnusableValues` goes through `CheckPropertyValue`, project files benefit as well, and `ReplaceUnusableProjectValues` should show the same refusals.

The edge cases I want the test to pin down are these:
- Hex literals with a sign and surrounding blanks pass: "0x10" as 16, "-0x10" as -16, " 12 ".
- Exponent and bare-dot forms pass: "1.2e1", ".5", "5.", "1e3".
- "100.0" passes for an integer range because it is whole, but "12.5" fails there.
- "0x65" fails as 101 against an alpha range.
- "Infinity" fails as a name.
- "1e-400" should fail, since a double cannot tell it from 0 and the row's range does not admit it.

The strongest assertion is a round trip. Whatever the set keeps, whether the given value or the fallback, must pass through `UnquotedScriptValue` as a script number literal, and must fit the row again. That also proves each fallback is itself acceptable to the script. A few direct `ScriptNumberValue` results pin the parser down too.

For messages, `RefusedValuesText` currently pastes `value.value` whole. I will route it through a `ValueExcerpt` that shows at most `kExcerptCharacters` characters, which is 60. It counts a UTF-8 lead byte plus its continuation bytes as one character, so a multi-byte character is never split. Control characters, meaning bytes under 0x20 and 0x7F, show as blanks so newlines cannot break the one-line layout. A longer value gets "... (N characters)" appended. A value of exactly 60 characters shows unchanged with no suffix.

The tests check several limits:
- A one-megabyte fontSize gives a single box under 400 characters plus the path length, quoting the first 60 sevens and "(1048576 characters)", with fontSize falling back to "15".
- A picture name outside the folder stays under 600 plus the path length.
- One hundred "é" characters come out as 60 two-byte characters and "... (100 characters)".

While in that test file, I will also pin down the load-failure text. When there is no configuration for this kind of menu (orientation 0), the message opens with "The template has no configuration for this kind of menu." Otherwise it opens with "The template configuration \"<path>\" cannot be read: " and the parser's reason follows, so the text must be longer than that prefix. The header comment of config_numbers also needs updating to say that each reader reads the value its own way.